When a user types something that is not a date into a date field, or leaves a required date empty, the mistake is either not caught in the window or reported in words that do not say which field is wrong. The refusal should name the field the way the user sees it: its label, or failing that its tooltip or the title of the box around it, and "this field" otherwise. The typed text should stay so it can be corrected, editing should not count as finished, and the wording should follow the window's language.

Today the checks on typed text seem to work but say too little. The older grid and data-edit tests only count that one error appears. The Expenses test only checks that the error contains "dat", which is probably the server's column name and not something the user can read. For a date widget I need the same guard the numeric fields have: a text that does not parse as a date, or an empty text when empty is not allowed, must not end editing. editingDone must not fire, and the text must stay as typed. An empty date in a field that allows empties is still a normal finish.

The key part is the name in the message. I will add one helper that works out a field's caption, so numbers, dates and grid columns all word their refusals the same way. The order is: the QLabel whose buddy is the widget, then the widget's tooltip, then the title of an enclosing QGroupBox, and finally "this field". A buddy label such as "&Quantity:" has to lose the mnemonic ampersand and the trailing colon. A tooltip beats a group box because a tooltip is set on the field itself. I am not putting the caption into each form by hand, because that would drift as labels change and would miss translations. Grid columns are a separate case: they should use the column title as shown, including a translated one, never the underlying field name.

On the date edit I want the check as its own query, a refusal() that returns an optional message, apart from showing it. That lets callers and tests ask what is wrong without raising a message box. refusal() returns nullopt for a valid date, "X needs a date." when empty is refused, and "\"text\" is not a valid date for X." for text that does not parse. Pressing Return and then leaving the field both refuse, so the user gets the message twice. That is acceptable, since each attempt to finish is refused.

The tests should pin the exact texts. They cover a buddy label, a label detached to fall back to "this field", a cleared date that is allowed empty, and that calling refusal() adds no messages. A separate test should walk the caption order: group box title, then tooltip, then buddy label with the ampersand and colon removed, then the fallback. Elsewhere, the grid, DBEdit and the Expenses start-date tests need their exact-message expectations, including the Bulgarian wording. The start-date range should keep its journal rather than widening on an empty or bad date.